The test suites call the field factory helpers (MakeField, TypeName) unqualified, as if they sat in the global namespace. They belong in the zv namespace, and every test should reach them through it, so the suite still builds and behaves as before.

In this record-writes test I build a spare column with MakeField(kTypeLong, "f1", 0) to copy field 1. I also add a field "g" to a second FBL_IndexedTable with an unqualified MakeField. Once the helper is reached through zv, these calls probably stop resolving. Argument-dependent lookup will not rescue them: the arguments are a type constant, a string literal and plain integers, and none of them probably drags zv into the lookup. So I write zv::MakeField at each call site. I avoid a using-declaration in the shared fixture because it would put the name back into scope for every test and hide where the helper lives. The kType and kField constants stay unqualified, and whether they still resolve needs a look.

The same edit covers the index, column-change, schema-change, table and model fixtures, including zv::TypeName in one SCOPED_TRACE. No behaviour should change. The check is that everything compiles and the existing expectations still hold, such as error code 310 for foreign fields.